The room's tap catcher, the invisible layer that closes the guard bar, the menu or the gift panel when the user taps above them, gets the wrong size. It keeps whatever size it had when first laid, so it does not follow a second panel opening, a new room size or the chat input bar moving. It can cover part of an open panel or leave a gap where a tap does nothing. It should always reach from the top down to the highest open bottom panel. Banners above an open panel should close it too. When the chat input is raised (emotions or keyboard), a tap above it should lower it, and the bar itself must never be covered.

Today each caller works out the catcher's geometry itself. The guard bar, for example, passes a height made from the title bar's bottom, the bar's height and a margin of 20. Then addPlaceholdViewWithHeight returns early whenever a catcher already exists, so only the first caller's rectangle counts. Nothing moves the catcher when the gift panel opens over the guard bar, when the room is resized, or when the input bar rises. dropIdleTapCatcher only decides whether to take it down. The raised chat input is not one of the things the catcher knows about at all.

I'd rather have the catcher compute its own rectangle than have every caller pass a better one. I'll split creation from placement. layTapCatcher builds the widget once, keeps it above banners so a tap on a banner also closes the panel, wires Esc, and then calls placeTapCatcher. placeTapCatcher works from a private list of open bottom panels: the gift panel's view, the input bar while it is raised, the shake-more view and the guard bar, ordered by their stacking among the room's children. A panel still sliding in counts where it will stop. The catcher runs from the top to the highest top edge among them. It goes down when no panel is open and the title bar is hidden. The input bar is never covered, raised or not. For this the host needs giftPanelView, inputBar, inputRaised and lowerInput. lowerInput probably closes the raised input on a tap above it.

The room has to call placement after every layout, and lay the catcher while the input is raised. hideTitleBar can then drop its own call, since it lays out the room anyway. The gifting host's addPlaceholdView becomes a call with no arguments. Tests should check the catcher's rectangle as panels open and close in different orders, after a resize, with the input raised, and that the betting strip never ends up over the raised chat.